The main client window keeps its login state, closing flag, logo path, login dialog, language, schedule and other internal fields in its public section. Tests and start-up code read them directly, and nothing stops any caller from writing to them. The member naming is also mixed: some fields use an F/P prefix, others an m_ prefix. I want this state made private, with callers getting read-only access to what they really need: whether the user is logged in, whether the window is closing, the logo path and the current login dialog. All members should follow one naming style. Behaviour must stay exactly as it is.

Today TORVAClientFrm declares a long run of plain fields in its public section: WLS_Welcome, WLS_Hint, BClose, FIsLogin, FLoginOver, FLogoPath, FSchedule, FHS_Language, PFileMagFrm, PBatchFrm, FLoginFrm and more. The main-window tests read FIsLogin, BClose, FLogoPath and FLoginFrm directly. They only ever read, but the header allows writes from anywhere, so the window's own logic cannot rely on owning its state. The private part meanwhile mixes FConfig, FServices and PWebModule with m_hint, m_previewHint, m_tray, m_busy, m_ticks, m_checking, m_notice, m_workHost, m_stripButtons and the receiver callbacks. That makes it hard to tell at a glance which names are members.

The fix that fits best is to move the whole public block into the private section and add small const accessors for exactly what outside code uses: IsLogin, IsClosing, LogoPath and LoginDialog. I could keep the fields public and only add accessors, but that leaves the write access that is the actual problem. A friend declaration for the test class would also work, but it would tie production code to a test and still expose everything. The existing TickCount, Notice, WorkArea, ToolsMenu and TrayMenu already follow the accessor pattern, so this simply extends it.

For the naming I'll follow the F-prefix convention that most of the class already uses. So m_hint becomes FHint, m_previewHint FPreviewHint, m_tray FTray, m_busy FBusy, m_ticks FTicks, m_checking FChecking, m_notice FNotice, m_workHost FWorkHost, m_stripButtons FStripButtons, m_batchUnfinished FBatchUnfinished, and the two receivers become FEditReceiver and FBatchReceiver. The renames are mechanical: the constructor, destructor, buildWindow, setTexts, the window-setter methods, showEvent, StartupLogin, OnLogin, the timer and message check, showNotice, clipboardHandovers, the minimize and close paths, and the UM_DelTray case in event() all need them. I have to catch every use, because the inline setters and TickCount in the header reference the old names as well.

Moving the fields changes declaration order. FSchedule now sits after FConfig and FServices, so the constructor's initializer list must list FConfig and FServices before FSchedule to match. Otherwise the compiler warns about reordering and a reader could misjudge the actual initialization order. Nothing here depends on cross-member initialization order, but the list should still match the declarations. LoginDialog returns FLoginFrm.data(). I'll define it in the source file rather than inline, because TLoginFrm is probably only forward-declared in the header and QPointer's data() needs the complete type for its cast.

Edge cases are limited. FLoginFrm is a QPointer, so LoginDialog returns null once the dialog is gone, and the test driver already checks for a null dialog before using it. IsClosing just reports BClose, which the tray menu's close path sets. None of the timer, notice or hand-over logic changes except for names, and FBusy still gates TimerMsgTimer the same way.

Outside this file, the main-window tests have to switch from field access to the accessors: IsLogin in the QTRY_VERIFY waits, IsClosing around imgCloseClick and the tray close, LogoPath for the logo file check, and LoginDialog in the systemLogin driver. Any start-up code that touches these fields probably needs the same treatment and still needs a look. The existing tests are the right pin. They should compile against the accessors alone and keep passing, showing that the login, close-versus-hide, logo download and repeated keychain login paths behave as before. A compile failure anywhere else will point to remaining direct field access.